Object line trails can be reset to the object's position, but nothing advances a trail by one frame. Kinds that draw a line trail each have to shuffle the 16 LineFrom/LineTo points themselves. I want one shared per-frame step for a trail of n segments, so every trail moves the same way.

Today this file has ObjectAt, which returns nullptr for a bad slot or index, and ResetObjectTrail, which puts every LineFrom and LineTo point on the object's position. A step is the other half of that. I will add StepObjectTrail(slot, index, n), which clamps n to 1..kObjectLinePoints with std::clamp, so the file needs <algorithm>. The write order matters. LineFrom[0] takes the current X,Y first. LineTo[0] then takes LineFrom[1] before the shift overwrites it, so segment 0 joins the new position to the previous one. The shift runs from count - 1 down to 1, so each copy reads a value the loop has not yet replaced.

When n is 1 the loop does not run, and only LineFrom[0] and LineTo[0] change. Points at count and above stay as they are, and no other field is written. An invalid slot or index returns without writing anything. Tests should pin down the exact point values after one step and after two, with n at 1, at 16 and above 16, and with an out-of-range slot.